Two server-side problems need fixing. First, if the server's own code calls Shutdown while a transaction is still being handled, for example from a listener callback, the server tears down the very connection it is working on. Shutdown should instead take effect as soon as that transaction finishes. Second, when a wild connect is refused, the connection is not marked to close, so it can linger. A wild connect never opens a conversation, so every answer to one, refusals included, should be sent and the connection closed.

Today Shutdown copies m_conversations, disconnects each conversation and stops serving. Nothing checks whether Process is in the middle of handling a frame. Process sets m_processing while it works, so a Shutdown reached from inside a transaction would destroy the connection that the caller still holds a reference to. I will keep m_processing as the guard. When it is set, Shutdown only records m_shutdownRequested and returns. After Process clears m_processing, following RemoveClosed, it calls Shutdown if that flag is set, and only then runs RunDeferred. I could probably push the shutdown into the deferred work instead, but calling it explicitly at that point pins the order. Shutdown clears the flag when it really runs, and it still returns early when the server is not running, so a second request does no harm. The header comment needs one sentence describing the deferral.

In WildConnectAnswer, closeAfterFlush is set only on the success path. Both Nack paths, the foreign service name and the refused topic, answer without setting it and never call Flush. I will set the flag once at the top, because a wild connect opens no conversation on any path, and flush before each early return. Tests should check three things: Shutdown from a listener during a transaction stops the server only after that transaction completes; a refused wild connect, by topic and by service name, gets its Nack and then a closed connection; and a successful wild connect behaves as before.